When two modules of the same type report the same serial number, the server opens and serves both of them. Clients identify a device by its type and serial, so the two modules' channels get mixed up. The server should serve only the first such module and leave the other closed. It should log a fault naming both devices and telling the user to give each device its own serial. The fault should appear once, not on every re-scan, and again only if the clash returns after one device has gone. Devices of types below 8 are identified by number and are not affected.

Separately, building the channel table must not take a client's request for the next playback as meaning that a playback is already being served.

Today `OpenDevices` walks each type and number. It closes a device whose Ethernet link is not up or that would exceed `kSrvMaxModules`, and records every other one through `RecordModule` into the next `info.Module` slot. Nothing compares a new device's serial against the modules already recorded. Elsewhere a device of type 8 or above is known by its type and serial, not its number. So two such modules that share a serial map to one identity. Their rings and channel slots would be taken as each other's, and the table could flip between them as devices come and go.

I add a fourth branch after the two existing closures. `TwinOf` looks through the recorded modules, bounded by `std::min` of `QuantityModule` and `kSrvMaxModules`, for one with the same `typeADC` and `SerialNumber`. It returns that module's name as "device type T number N", or an empty string when there is none or the type is below 8. If a twin exists, I close the newcomer with `CloseDevice` and log a `kCategoryFault` message naming both numbers and the shared serial. The first device found at scan order keeps the identity. I considered renumbering or synthesising a serial instead, but that would invent an identity the client could not rely on. Refusing the duplicate and telling the user is the honest outcome. A twin that would also exceed the module limit is closed by the earlier branch without this message, which is fine.

The message must not repeat on every re-scan. So I keep the refused devices in `ctx.NotServed`, keyed by (type, number) with the text as value. At the start of `OpenDevices` I swap the old map into a local and start the context's map empty. A refused device is logged only when it was not refused last time or its text differs, for example because the twin's number changed. It is then written back into `ctx.NotServed`. If the clash disappears and later returns, the entry was dropped in between, so it is logged again. The later pass over the same type and number, probably the DAC side, must also skip any refused device, or it would reopen what I just closed. So that loop skips numbers present in `ctx.NotServed`. `SerialOf` supplies the serial here. `ServerContext` needs the `NotServed` map, and the needed headers must be included.

In `BuildChannelTable` the decision between a recording's table and the devices' table currently reads `info.FileMode`. That word is now a client's request, and `Leave` may find it already set to the next playback. I switch the read to `ctx.FilesServed`, which `Enter` and `Leave` set to say what the server actually serves. Other readers of `FileMode` that really mean "serving files" still need a look.

Tests should cover several cases. Two simulated modules of type 8 or above with one serial should yield one recorded module, one fault, and the second device closed. A repeated `OpenDevices` should log nothing new. Removing the first device and re-adding it should bring the fault back. Two modules below type 8 sharing a serial should both be served. A twin must not be reopened by the second pass. Finally, a `Leave` while `FileMode` already asks for a playback should still build the devices' table.